The series table built for each grouped call keeps its buckets, per-group id and kind places, and per-id and per-kind rows in growable standard vectors. The rest of the frame path holds its row data in the library's own row buffers. This table should do the same and record its own counts of groups, ids and kinds. Callers should be able to read the id rows and kind rows as read-only views.

Today SeriesTable is five std::vector members: the ascending non-empty buckets, id_of_group and kind_of_group per group, and id_rows and kind_rows per distinct id and kind. Each vector carries its own length. The table is plain bookkeeping over the buckets, and its sizes can be known before it is filled: one entry per group for the per-group arrays, one per distinct id for id_rows, one per distinct kind for kind_rows. So I move to memory::RowBuffer for all five and keep three explicit counts, groups, ids and kinds, beside them. The header comment should also say how it works: two passes over the buckets and one over the kinds.

A RowBuffer probably doesn't know its own length, so readers need a sized view. I add id_row_span and kind_row_span, which pair the buffer pointer with ids or kinds. These are what the key-value gathering downstream most likely consumes. The builder in the matching source file needs a look. It has to size each buffer from a first counting pass and then fill it, replacing push_back. It must also set the counts, because a forgotten count gives an empty span. There is one edge case. Without a kind column, every group's kind place is 0 and there is exactly one kind, whose row is 0, so kinds must be 1 and kind_rows must hold a single 0. A test should pin that case down. It should also check that the span lengths match the numbers of distinct ids and kinds, and that the buckets come out ascending with one group per non-empty bucket.